Talking to GNOME Shell over D-Bus (reading the shell version, checking the extension's state, and switching Varnic's extension on) currently blocks the calling thread until the reply arrives or the call times out. When the shell is slow or busy, Varnic's UI freezes for the whole wait. These calls should stay responsive while waiting, so the app keeps repainting and handling events, but callers should still get the same reply-or-error result and keep the existing timeout.

Today shellVersion, extensionState and installAndEnable each call bus_.call with QDBus::Block and callTimeoutMs. QDBus::Block suspends the calling thread without running its event loop. If that thread is the GUI thread, nothing repaints or reacts to input for up to the full timeout. GNOME Shell is the compositor, so it can easily be slow to answer while it is loading or enabling an extension, and the freeze is noticeable.

Qt already offers an alternative, QDBus::BlockWithGui, which spins a local event loop. Rather than sprinkle that flag or an ad hoc async-call-plus-watcher into each site, I want one shared helper, ResponsiveDBus::call(bus, message, timeout), in the platform mirror area. It returns a QDBusMessage, so every caller keeps its existing checks on reply.type(), reply.signature() and errorMessage(). The helper has to give a timeout the same shape as today, an error reply rather than an empty or invalid message. That matters because extensionState and shellVersion map anything other than a well-formed ReplyMessage to nullopt, and installAndEnable logs errorMessage.

Re-entrancy is the risk with any nested event loop. While a call is pending, other slots may run, perhaps one that starts another install. Whatever triggers installAndEnable probably needs a guard, and that still needs a look. Tests should check that a slow service still lets queued events and timers fire during the call, that timeouts produce an error reply, and that a normal reply comes back unchanged.